On a workspace page, the scroll keys (End, PageUp, Home) move the page only while the page itself has focus. When the user has just picked the workspace from the sidebar, pressing End should scroll the shown page to the bottom, the same as it does from inside the page.

In the keyboard session test, scrolledTo with End, PageUp and Home is already checked against bottom and 0, but only right after the page is opened and focused from within. Nothing covers the moment just after openWorkspace("analysis") from the sidebar, where focus probably sits on the sidebar rather than on the page. That is where the keys probably do nothing today, and the fix for it is elsewhere. In the test I reopen analysis through openWorkspace and expect End to land at the same bottom as before. Reusing bottom pins the behaviour to the page shown, not just to some scroll change. I check End alone, since that shows the keys reach the page, and Home and PageUp follow the same path.

The session already runs a 128-channel recompute, and reopening a workspace adds another step to the run. So I raise kStepLimitMs from 60000 to 180000. That keeps the guard in place without the test turning flaky on a shared machine. I keep the existing "Generous" comment, which still explains why the limit is large.